The benchmark only times the whole plug-in, so its numbers cannot tell how much of the cost is the DSP engine itself and how much is the wrapper around it: parameter handling, block slicing and the rest. It also says nothing about how the fast engine compares with the straightforward reference engine it is meant to match. I want each scenario to report the bare reference engine, the bare fast engine, the speed-up between them, and the full plug-in, all on the same settings. I also want a case where filters ring down into silence, where denormal slowdowns would show up.

Right now each `Scenario` carries a name, a lambda that configures a `ZQ2AudioProcessor`, and three flags: the instance is a Kick, the kick is fed into the side-chain bus, and an untimed Kick instance runs in the group. `runScenario` drives the processor block by block and returns one ns/frame figure, which is printed with the share of a core. That number mixes the engine's work with everything the processor does around it. It also gives no view of the fast engine against the reference engine, which is the comparison that justifies having a fast engine at all.

I'll add a templated runner that builds the engine type directly. It gives the engine an `InterPluginSharedData`, prepares it with a `BlockParams`, and calls `processBass` or `processKick` itself. When the scenario asks for a group kick, a second engine instance with `roleIndex = 0` shares the same data and is processed outside the timed region. Only the one process call sits inside the clock, so block filling and view construction stay out of the figure. I instantiate the runner for `reference::Engine` and for the fast `Engine`, so both go through identical code and the speed-up column is a fair ratio. The runner also opens a `juce::ScopedNoDenormals`, as the plug-in does on the audio thread. Without it, the bare engines would be judged under different floating-point conditions than the plug-in.

The bare engines have no parameter tree, so a processor lambda cannot configure them. I'll give `Scenario` a second lambda that sets the equivalent `BlockParams` fields: `tpSafe`, `dynOn` with `dynThreshDb`, `editorOpen`, and `learn`. I could instead derive the `BlockParams` from a configured processor, but that would tie the benchmark to the processor's internal translation, which is part of what I want measured separately. The Kick case needs no lambda, because `kickOnMainBus` already sets `roleIndex = 0`. The new fields are defaulted at the end of the struct, so the aggregate initialisers that omit them still compile. The ones that need an engine lambda have to spell out the intervening booleans.

The decaying-tail scenario plays material only in the first block and silence after it. That makes the filters ring down toward tiny values, which is where missing flush-to-zero or denormal handling would show up as a sudden cost. In `runScenario`, I clear only the two main-bus channels, because side-chain channels 2 and 3 are filled afterwards and must keep their own content. In the engine runner, the main buffer is separate from the side-chain buffer, so clearing it whole is fine.

The last block can be shorter than `blockSize`, so both runners build views of `n` samples and divide by the total frame count rather than by the number of blocks. The output table gets wider columns for the longer names and the extra figures. The share of a core stays based on the plug-in figure, since that is what a host pays, and a footnote says so. The editor-paint line keeps its value and just moves to the new column widths.

This tool measures; it does not check correctness. Agreement between the reference and fast engines belongs in the test suite and probably needs a look there, not here. The real-time test is being broadened to cover the editor-open and Learn paths, and to count locks as well as allocations. The benchmark's editor-open and Learn scenarios time those same paths, so the two together cover both their cost and their real-time behaviour.